Every QX wrapper in this file starts with the same steps, copied by hand: settle the connection's read-ahead and trace the call's name. Calls that change records (commit, rollback, new, modify, delete) also note the change between those two steps. With this much copying, a new or edited wrapper can easily skip the settle, forget to note a change, or get the order wrong, and nothing would catch it. I want this shared preamble written once, so each wrapper says only which kind of call it is and its trace name. Observable behaviour must stay exactly as it is today.

Today each wrapper such as DrmQxCloseQXConnection, DrmQxGetServerInfo, DrmQxCountFiles or DrmQxGetFields does three things. It calls DrmQxSettleAhead on its connection, then DrmTraceQxCall with a literal name like "_QX_GetFields", and then returns the result of the matching method on DrmQxApi(). Six wrappers add DrmQxNoteChange between the settle and the trace: DrmQxCommit, DrmQxRollBack, DrmQxNewRecord, DrmQxModifyRecord, DrmQxDeleteCurrentRecord and DrmQxDeleteSelectedRecords. Every other wrapper I am touching leaves it out. That includes DrmQxStartQXTransaction, the buffer calls and the selection calls.

The problem is not a bug today. The rule exists only as a pattern repeated across dozens of functions. The order matters: read-ahead must be settled before anything else happens on the connection, and a change must be noted before the call is traced. Nothing stops someone from reordering these lines or forgetting one in a new wrapper. I want the rule stated in one place and explained in a comment.

I plan to add two small inline helpers in the file's anonymous namespace, next to PutPascal. One settles and traces; the other settles, notes the change, and traces. Each wrapper body then becomes one helper call followed by the unchanged DrmQxApi() dispatch. I considered a single helper with a boolean for "changes records", but a bare true or false at each call site says less than a helper name that states the kind of call. A macro that also produced the return statement, or a template taking a member pointer and forwarding arguments, would remove more text. Both would hide each wrapper's real signature and make tracing through the code harder. The wrappers differ in arguments and return types (DrmQxCreateBuffer returns a QXHandle), so a plain prologue helper fits all of them. The helpers live in the anonymous namespace, so their names stay local to this file. A similarly named local helper for view-catalog changes elsewhere in the project does not interfere.

I have to preserve, for every wrapper, which set of steps it runs and their exact order. The change-noting set must stay on exactly the six record-changing calls. DrmQxStartQXTransaction, DrmQxCopySelection, DrmQxUseSelection and DrmQxKillSelection must not gain a change note. Every trace name has to match exactly, because trace output is compared by text. Some parameters are named connection and others c; that does not matter to the helpers.

I am only converting wrappers whose current body is the settle-and-trace form. DrmQxOpenQXConnection, DrmQxFreeNetworkLocation, DrmQxSetConnectionTimeouts, DrmQxCheckConnection and DrmQxAggregateField follow other patterns or have bodies I am not rewriting here. They still need a look to decide whether they should share the preamble or are correct as they are. Callers and headers do not change, because every public signature stays the same.

For tests, the useful thing to pin down is the sequence of side effects rather than the text of the code. If the existing test setup can record calls to the settle, note-change and trace hooks, a test should check two things. A record-changing call such as DrmQxNewRecord should settle, then note a change, then trace "_QX_NewRecord". A read call such as DrmQxGetFields should settle and trace without noting a change. Taking one wrapper of each kind, plus DrmQxStartQXTransaction as the easy one to misclassify, covers the risk this rework introduces.